Find Printers shows what each printer said once, when the search found it, and never again. A printer that runs out of labels, raises an alert or stops answering still looks "ready" in the list and in the main window's link label. There is also no way to see more about one printer: alerts, front-panel text, location, uptime, media and odometer are read but not shown. I want an option to keep watching the found printers, an Alerts column in the list, and a details pane for the selected printer, all kept up to date.

Today `showRow` builds each row straight from `m_discovery.printers()`. The Status cell is coloured only when `snmpAnswered` is set: red for an error, green with no conditions, amber otherwise. Nothing in Find Printers reads the printer again after discovery. Much of what SNMP returns (alerts, console lines, `sysLocation`, `upTime`, media, `lifeCount`) sits in `printer.details` and is never shown. The list is a snapshot, and the rest of the window can't learn anything newer from it.

There is already a `PrinterWatch` that polls hosts at an interval and reports `read(index)` with a `WatchedPrinter` carrying `online`, `last` and `failure`. I'll drive it from a Watch checkbox, not write another poller. `rewatch` throws away any old watch and, if the box is ticked, builds a new one over the discovered printers. It skips those with a non-empty `line`, since a printer on a line has no network address to ask. It also de-duplicates addresses, because one host can appear in more than one row. Rebuilding the whole watch is simpler than adding hosts one by one. `rewatch` runs again when a search finishes, so printers found after Watch was ticked also get watched. `start` clears both the watch and `m_watched`, so results from an old search don't linger.

I won't overwrite the discovery list. Each watch result goes into `m_watched`, keyed by host. `rowPrinter` copies the found printer and, if a known result exists, overlays it with `takeSnmp` when the printer is online, or returns the failure text when it is not. Both `showRow` and the new `showDetails` go through it. A printer that stopped answering shows its failure in Status, coloured red, and an empty Alerts cell, since stale alerts would mislead. Alert text and every value in the details come from the network, so they go through `TerminalText::escaped`. `showDetails` leaves the text edit alone when the text hasn't changed, so repeated reads don't reset the user's scroll position or selection.

For the details, an alert's time is the printer's uptime when it was raised, in hundredths of a second. I turn it into local wall-clock time with `readAt` minus `(upTime - alert.time) * 10` ms. If `readAt` is invalid, or the alert's time is later than the uptime (probably after a reboot or counter wrap), I fall back to "at uptime …". A negative time means no time at all. Severity 3 reads "critical", 4 and 5 "warning", anything else "other". A missing description falls back to group and code. `uptimeWords` currently sits in an anonymous namespace in the Fleet code, so it has to move somewhere shared. `counterUnitWord` should mark its words with `QT_TRANSLATE_NOOP` under "SnmpAnswer" so the odometer unit can be translated here.

Each read is also emitted as `printerRead(host, answer)`, with `failure` filled in and an empty answer when the printer is offline. MainWindow needs a `showPrinterStatus` slot, connected through the comm page, that updates the link label only for the current network link's host and shows the failure when there is no answer. The existing one-off link read should go through the same slot. The dialog also gets captions sized from the start and a splitter that favours the list.

`detailsText` is static so a test can pin it exactly. It should check the failure overriding Status, the escaped escape sequences in front-panel text, one alert raised at a local time and one that falls back to uptime, and "33 feet" for unit 16. A second test should run snmpd behind a loopback printer, tick Watch, change what the agent says, and check that the row, the details and the main window's status follow. It should also check that stopping the agent turns "ready" into the failure.